The mix editor's timeline needs checking by eye and by test, at both a small window (645×550) and a large one (1200×800). At the small size the button rows and the record controls probably crowd or overlap one another. Each track's level bars and fade outline can be painted past the edge of the track's own box. I want the editor laid out so everything fits at the small size, with each track's drawing kept inside its box. I also want a test that saves a picture of the window at each size for review and checks key pixels, so these problems stay visible and fixed.

Today `TEdycjaMiksow::ukladaj` places the controls under the timeline in two rows. The row at h+26 holds the play, start/end and fade buttons plus the three zoom buttons, ten in all. The row at h+54 holds reset, previous/next mix and the DJ insert/record/accept/cancel buttons. Below those, the ducking control and pre-roll sit at h+90, the level slider at h+100, the scale labels at h+84, and `wgraj_` sits at max(384, w-200), h+84. At 645 pixels wide, ten buttons in one row probably run past the window edge, and the second row probably collides with the slider and the record button. In `WykresMiksu::rysujSlad` the envelope bars and the fade polyline are drawn with no clip. When a fade point or the envelope start falls outside the visible range, they can spill over the frame into the neighbouring track or the background.

I'll fix the painting with a save, `setClipRect(r)` and restore around the envelope and the polyline. I don't want to clamp every x coordinate by hand. A clamp would bend the fade slopes, while a clip keeps the geometry and only cuts what falls outside. The restore has to come before the black frame, so the frame itself is never clipped.

For the layout I'll spread the buttons over three rows. The transport and fade buttons go on the first. Zoom, reset and mix navigation go on the second. The DJ record/insert/remove/accept/cancel buttons go on the third, at h+82. The ducking, pre-roll, slider and scale labels then move down by 30 pixels. `wgraj_` moves to the right edge at w-174, h+54 and becomes 170 wide, so it no longer depends on a 384 floor that could push it off a narrow window. I still need to check that the timeline height `h` leaves room for the extra row at 550 pixels tall.

The test builds the real scene, not a mocked one. It writes envelope files for N1–N3, each a 128-byte header followed by a steady level of 100. It shows a mix of song A, a DJ voice, a second DJ voice pointing at a missing D:\BRAK.WAV, and song B. It sets the fade-out, fade-in and preview cursor, then ticks the chart so everything is painted. It saves a PNG per size into the directory named by TOLVANE_ARTIFACTS, or falls back to an artifacts folder next to the executable, and creates the directory first. The test needs QDir for that. It probably also needs the graphics foundation header for `KolorQt` and `CzasNaPiksel`; I'll confirm which helpers it really needs. The window is reset at the end of each size so the second run starts clean.

The pixel checks pin down the behaviour I care about. The cursor's left column is white. Song 1 shows its dark red colour at 36 188 000, inside its end. After `NowyKoniec` is pulled back to 36 180 000, the bar at 36 190 000 turns silver. The selected voice track is checked to be `Wybrany`. The voice without a file is still visible, labelled with `TekstBrakNagrania`, and `MaPlik(4)` is false for it. A start handle's centre is white. The recording window's start marker is yellow. Two pixels below track 3's box the background grey 0x606060 shows through, which proves the clip works.

Edge cases worth watching: the missing-file track must still lay out and paint without an envelope. `SCOPED_TRACE` with the width makes a failure say which size broke. Pixel tests depend on exact colours, so I mask off alpha and compare RGB only.